The ASCII case-insensitive comparison helper has a clumsy name, "EqualsIgnoreAsciiCase", that doesn't read like our other predicate names. Rename it throughout so the name reads naturally, with no change in behaviour for LDIF parsing, path parsing, settings, filters or schema handling.

In the LDIF parser, `EqualsIgnoreAsciiCase` decides three things. It lets a leading "version" line through only while `entries` is still empty. It requires every record to start with "dn". It rejects "changetype" and "control" lines with "change records are not supported". The same helper is used for attribute lookup in `CDirectoryEntry`, for ADsPath prefixes like "GC://" and "LDAP://", for bind-method names, for the ".ldif" suffix, for filter attributes, for schema syntax matching and for ADS boolean parsing. The only problem is the name, so this is a mechanical rename to `EqualsIgnoringAsciiCase` and nothing else.

I could keep the old name as a forwarding alias, but that leaves two spellings in circulation. Renaming the declaration and every caller together is cleaner. The helper's declaration and definition still need a look so they get the new name too. A few calls that grow longer need rewrapping. No test logic should change. Existing tests should keep pinning down that "DN:" and "Version" match in any case and that "ChangeType" is still rejected.